Restoring a held batch that contains both a folder and items taken out of that folder goes wrong. A clean holds the contents before the folder itself. Restoring in that same order makes an empty folder where the real one belongs, and the real folder then cannot go back. Restore should put such batches back completely. It should still report, and keep listing, leftovers in the order they were held.

Right now `restore` walks `batch.items` front to back. A clean holds what it removes from a folder before the folder, so for `.cache/p/c` then `.cache/p` the first item goes back first. Putting it at its old path probably creates `.cache/p` as an empty directory. The held `.cache/p` then finds something in its way and ends up skipped or failed. The fix is to walk the items in reverse. The folder goes back first and its former contents land inside the real folder. I prefer this to sorting by path depth because it follows the held order the clean actually produced and needs no guessing about parentage. The `blockedPairs` check runs over `originals` before the loop and does not depend on order.

Reversing the loop also reverses `kept`, `result.skipped` and `result.failed`. I reverse all three back afterwards. Callers then see held order, and the rewritten manifest lists items as before, so a later restore behaves the same. A test should hold a folder after its contents and restore both. It should also put a file in the folder's place and check that `skipped` comes back in held order, that the remaining batch's items equal the original, and that restoring it later succeeds.